Today a Device path like "\\.\X:" can only name one volume, so there is no way to open or query the whole card that holds drive X, partition table included. Writing or reading a full card image needs that. Users should be able to write "\\.\X:+" to mean the whole disk behind drive X, and it should work wherever a volume's Device path works.

Right now ResolveOpenTarget checks IsDevicePath, looks the letter up with LoadDriveTable().Find, and throws ENODEV "No drive X: for" when nothing matches. The location queries and the administrator-rights DeviceOf helper each repeat the same letter-lookup code, so none of them know about a whole-card form. I add IsWholeCardPath, which accepts exactly seven characters: a valid six-character device path followed by '+'. I also add DriveOfDevicePath, which sends "+" paths to WholeCardOf and plain ones to table.Find. Each caller then makes one call instead of holding its own lookup, and a whole card comes back as an ordinary TDriveInfo, so opening and querying need no separate branch.

WholeCardOf gives nullopt when the letter's drive is not a partition of a larger block disk, and the error has to cover that case too. The ENODEV message should echo ":+" for the seven-character form. Paths like "\\.\X:++" or a missing '+' must fall through as ordinary paths. The other callers (QueryLocation, OfLocation, DeviceOf) move to the helper as well. Tests should pin down that IsWholeCardPath accepts upper and lower case and rejects wrong lengths, that an unknown letter throws with ":+" in the message, and that the optional isDrivePath out-parameter is true only for the two device-path forms.